Writing a file atomically fails when the target's name is near the file system's 255-byte name limit. The temporary sibling file gets a name longer than the target's and can exceed the limit, so the open fails. Such files should be writable atomically like any other.

Today writeAtomically builds its temporary path as dir + "/." + lastComponent(full) + "." + randomSuffix() + ".tmp" and opens it with O_CREAT | O_EXCL. The leading dot, the separator dot, the random suffix and ".tmp" together add 18 bytes to the target's name. If the target's name is already close to 255 bytes, the temporary name goes past the limit. open then fails with an errno other than EEXIST, and the function returns a writeError right away instead of retrying.

I'll take only a prefix of the last component, the first 200 bytes, as a stem and compute it once before the retry loop. The temporary name only has to be unique and live in the same directory for the rename, so cutting it short loses nothing. Cutting by bytes might split a multibyte UTF-8 sequence, which is probably fine for a hidden temporary name, though I should check that nothing parses these names. A test should write to a target whose name is about 250 bytes and confirm that the write succeeds.